The program must end by itself within 5 s, without its main window, when it is asked to stop before that window exists. Today we only check this for SIGTERM, and only with a lock on the table the last migration alters. Two things are still open. A lock on configuracao itself, held by another station's migrations, stalls the reading of the version. A terminal user presses Ctrl+C, which sends SIGINT. It is also not enough for the process to vanish. Its waiting statement must be cancelled on the server so it never runs later, and the version must stay unrecorded.

Right now the parameterized test has two cases, told apart by one flag. The "login" case uses a wrong password and takes no lock. The "migracoes" case sets versaobanco to '1762' so the last version has to run, then holds an ACCESS SHARE lock on configuracao2 from another connection. The test waits up to 40 s for the PavikAtualizacao session to show wait_event_type = 'Lock', sends SIGTERM, and expects the program to end within 5 s with code 0. It then rolls back the lock and checks that versaobanco is still 1762. That proves the process goes away. It does not prove the server forgets the work.

The real danger is on the server side. If the client just dies while its backend sits in a lock queue, PostgreSQL probably keeps that backend waiting and never notices the socket is gone. When the lock is released, the backend would run the statement, possibly the ALTER, on behalf of a program that no longer exists. The current test can't see this. It rolls back and then reads the version, so a statement that runs after the rollback could slip through, or land after the check. I want the test to check two things in a fixed order while the lock is still held. First, the locking session, found by its pg_backend_pid, still holds a granted lock on the relation. Second, the count of PavikAtualizacao sessions drops to zero within 10 s, using the Espera helper from apoio/espera.h. Only then does the test roll back and confirm versaobanco is unchanged. With that order, the backend can only have vanished because its statement was cancelled or its connection closed on purpose, never because the lock went away.

The second gap is which table is locked. Another station running its own migrations would hold configuracao itself. Then the block comes earlier, while reading the version, not at the ALTER of configuracao2. A plain read takes ACCESS SHARE, which conflicts only with ACCESS EXCLUSIVE. So that case locks configuracao in ACCESS EXCLUSIVE mode. The configuracao2 case can keep ACCESS SHARE, because the ALTER needs ACCESS EXCLUSIVE anyway. I'm replacing the boolean with the table name, the lock mode, and the signal to send. The LOCK TABLE statement is built from the first two, and the regclass check uses the table name as well.

SIGINT gets its own case, using the configuracao lock, because that is what a user at a terminal sends. The program's handling of SIGINT, and its cancelling of the statement on the server, is probably in other code that still needs a look. This test only pins down the outcome. The test name changes from SIGTERM to a generic stop signal, and the failure message now says "depois do sinal".

A failing test must not leave a lock behind that blocks other tests or the next run. Before opening the transaction, the locking connection sets idle_in_transaction_session_timeout to 60s, so the lock lasts a minute at most. That is just above the 40 s wait plus the 5 s and 10 s checks. The pg_backend_pid query runs inside the same ASSERT as the LOCK, so a setup failure reports lastError.

The top-of-file comment gets rewritten to match these cases. It now mentions SIGINT, the one-minute lock, the two tables, the cancelled statement, and the unrecorded version. The shared pg_stat_activity query is pulled out as a base string. The "presa" check extends it with the wait_event_type condition, and the post-exit check uses it bare. The login case passes null for the table and mode and keeps SIGTERM, so it takes none of the lock paths.